A few private members in the timer action classes and the font state saver still use a trailing-underscore naming style, unlike every other field around them, which uses the m_ prefix. Bring them in line so the members read consistently, with no change in behaviour.

Right now IAction keeps its timer-removal hook in remover_. Action and TimeDependentAction each hold a callback_. FontStateSaver stores scale_ and tracking_ alongside m_rotation, m_tint, m_blend and m_spacing. That mix makes the classes harder to scan and invites the wrong name when someone edits them. The fix is a plain rename to m_remover, m_callback, m_scale and m_tracking. Changing the other members instead isn't worth it, since the m_ style already dominates. Wrapping the fields in accessors would widen a change that should stay cosmetic.

Every use has to move with the declarations. In this file that means Finish, both Step overrides, and the lambda that Timer::Append stores. Timer is a friend of IAction and writes m_remover directly. In the headers that means IsQueued, the constructor initializers and FontStateSaver's destructor. Finish keeps its logic: it moves the hook out and nulls it before calling it, so a second call still does nothing. Existing timer and font tests should pass unchanged. I still need a search to confirm no other code touches the old names.